In the result entry window the keyboard does not start where the work is. When the window opens, the caret is not in the interpretation text. Tab stops on every read-only header box (patient name, address, hospital number, procedure and so on) before reaching anything useful. There is no key that returns to the text from elsewhere in the window. Escape inside an overlay panel such as the coded templates or supplies does not reliably close just that panel and put the keyboard back in the text.

Keyboard and screen-reader users need to type at once, move quickly between the text and the staff pickers, and back out of panels predictably. The panel's search box, list and preview should also each be announced by a name of its own.

Today the window opens with focus wherever the form's first tab stop happens to be, not in txtInterpretation. The header's text boxes are locked for display, but they are still tab stops, so Tab walks through a dozen boxes the user can only read. The template panel has its own partial handling. In txtInterpretSearch_KeyDown, Escape hides pctInterpretations, but it neither consumes the key nor moves focus anywhere. Image8_Click hides the panel and leaves the keyboard on a control that is no longer visible. Image8 is drawn as a stretched picture, so it probably cannot take focus or be pressed from the keyboard.

For the opening focus I want the text to take the keyboard once, when the window first activates. The caret goes after the existing text (the exam's name), but only if the text is unlocked and reachable. A flag reset in Form_Load keeps later activations from stealing focus back. Doing this in Form_Load itself is too early, because the window is not shown yet.

The header boxes should stop being tab stops, while staying visible and readable. The staff ID boxes that Enter picks in, and their pick buttons, keep their stops. F8 in Form_KeyDown sends the keyboard to the text from anywhere. For Escape, the window should close on Escape as its close box does. When the active control sits inside one of the overlay panels, though, Escape closes only that panel and returns the keyboard to the text. I look for the panel by walking the active control's containers, and I skip boxes that already handle Escape themselves: txtEntry, the template search box and grdDoctors. The search box's own handler sets KeyCode to 0 so the window doesn't also close.

I could give each panel's close routine its own focus fix. Instead I make one small helper that moves focus back only when the active control has become unreachable, and call it after any panel closes. The template panel lives in its own class, so it does the same check against its editor in Image8_Click. Image8 becomes a button-style control with a 16-pixel close icon and the accessible name "Close Coded Interpretations", so Space can press it. The grid is named after the panel's title in centreAndShow, and the preview gets "Template preview". That lets a screen reader tell the three parts apart.

Edge cases need care. A locked text must not take focus on open. Escape in the search box must not fall through to close the window. Escape in the plain text with an unchanged text should close the window without asking, while a changed text should still ask before it is dropped. The accessibility test's expected names for the doctor boxes probably change too, since sibling boxes under one label now need to be told apart.

The test should pin down all of this. It checks that focus starts in txtInterpretation with SelStart at the end of the text. It cycles Tab until it returns to the text and checks that no header box was reached while cmdRadiologist and cmdSave were. It checks that F8 returns to the text from cmdSave, txtRadioID3 and cmdPhysician. For each way out of a panel (Escape in the search box, Escape in the grid, Space on Image8, Return on the supplies close button Image11), the window stays loaded, the panel is hidden and the text is active. It checks the three accessible names of the template panel. Finally, Escape in the unchanged text unloads the window.